When a parameterized surface test (draw, scaled blend, rotate) fails, gtest prints the case as an opaque dump of raw bytes. That makes it hard to tell which case broke. Failure output should identify each case by its readable name.

Each of DrawCase, ScaleCase and RotateCase is a plain struct with a name field, a few values and a vector of expected strings. It feeds a TestWithParam fixture. gtest has no printer for these structs, so on failure it falls back to printing the object's bytes. That output is long and means nothing to a reader. gtest looks up a PrintTo overload for the parameter type by argument-dependent lookup. I can add a free PrintTo next to each struct, in the same namespace, that writes only c.name to the stream.

I could add an operator<< instead. But that would offer a stream operator to all code, when only the test output needs it. PrintTo touches gtest printing alone. Printing only the name is on purpose, because the expected pixel rows would bury the message. The file needs <ostream> for std::ostream. The same pattern probably suits other parameterized suites, such as the TEffectiveCase one. No new test is needed, since this only changes how failures are printed.